The game start dialog lets the game's leader pick the play-to score, the seconds per turn, scrambled or straight words and whether filler letters come only from the word. There is no way to choose which language the words come from, so every game is played in English. The leader should be able to pick the language of the words when starting a game, from the eight the game knows, each listed in its own name. The choice should reach the host along with the start, and it should be remembered between showings and between runs like the other start options.

Today the dialog builds a grid of five option rows, each a label with a spinner or check image. The leader presses the start picture, and button_startClick emits startCommand once with the start message, hides the dialog and asks for the preferences to be saved. Every option lives in GameStartOptions inside the preferences. The dialog writes each change through change() and shows the stored values in showOptions. Nothing in that flow carries a language, and the start message has no slot for one.

I add a sixth row, "Words:", with a QComboBox. It is filled from wordlanguages::all(): each item's text is the language's own name and its data is the code. I use the code rather than the index or the name because the code is what the host needs and what the settings file stores. That keeps the display text free to be "Français" and so on. The activated signal calls a new setLanguage(code), which goes through change() like the other setters. That way the value persists and the save path stays the same. showOptions selects the item by findData on o.language(). I rely on GameStartOptions treating an unknown code as no change, and on the settings reading anything unrecognised as "en". So findData should always find a match. Still, a -1 there would just clear the selection rather than crash.

I don't extend the start message, which would break the "CMD_startgame+…" format older hosts expect. Instead I send a separate language message just before it. That means startCommand is emitted twice, language first. A host that doesn't understand the language message can drop it and carry on in English. The header comment and the signal's doc need to say there is one signal per message, in that order. Existing tests that count sent messages or index the start message at 0 have to move to two messages, with the start at index 1.

Tests should pin down the combo's eight names in order and English as the default. Keyboard navigation on the combo, with Down, End, Up and Home, should produce the matching "CMD_wordlanguage+xx+" before the start. Another test should check that the language is sent while the dialog is still shown, before the save. On the settings side, "Words=en" should be written in its place among the keys. Loading should accept lowercase codes and a differently cased key. An empty value, the wrong case, a language name or an unknown code should all read as English.